The Options dialog's YouTube page gives no way to choose what talks to the video sites. Only the built-in engine is available, even when a yt-dlp engine is installed. Users need to pick "Built-in" or "yt-dlp" there, and the choice must be kept between runs. The page should also say which yt-dlp will be used: its version and path, or how to install it, or that the yt-dlp engine is not registered. That way a user can see whether the choice will work before relying on it. The new captions must be translatable like the rest of the dialog.

Today the YouTube page of TfrmOptions is a column of check boxes. It holds auto-paste and shutdown, then a separator line, then the artist-splitting, skip-converted and loudness options, then a stretch. LoadOptions and SaveOptions copy each of these to and from the store. Nothing there mentions a site engine. A settings value for it exists now, settings::SiteEngine, a string defaulting to "builtin", with any other text reading as built-in. The main window is going to ask the dialog for the choice through SiteEngineChoice, so the dialog has to own that state.

I put a labelled combo box, cbSiteEngine, at the bottom of the page and move the separator down so it sits just above it. The engine choice is then set apart from the conversion check boxes. The combo box has two items in a fixed order: built-in first, yt-dlp second. Each item's data is the canonical text from SiteEngineText, so the stored value never depends on the translated caption. Only the "Built-in" caption goes through the language table, as IDS_2, in SetCodeCaptions. "yt-dlp" is a program name and stays as it is. On load I pass the stored text through SiteEngineFromText and back through SiteEngineText before calling findData. An absent or unknown value such as "curl" then lands on the built-in item instead of index -1. On save, a dialog that opened on an unknown value writes "builtin" back, which cleans the setting up. SiteEngineChoice reads currentData through SiteEngineFromText, so callers get a TSiteEngine and never the raw string.

Under the combo box goes a selectable, word-wrapped label that describes the yt-dlp the engine would use. ShowSiteEngineProgram asks FindSiteEngineProgram for the details and picks one of four texts. The first covers an engine that is not registered (IDS_5). The second covers a usable program and gives "yt-dlp %1 (%2)" with its version and path (IDS_3). The third covers no program found and gives the apt install hint (IDS_4). The last covers a program that was found but cannot start or is too old, and shows the program's own message, which comes back in the version field. In that last case the tooltip repeats the same text, because a long message may wrap badly. When the engine is not registered or the program is usable, the tooltip is cleared.

I refresh this line in ShowOptions and not once in the constructor, because PATH or the installed yt-dlp can change while the program runs. The refresh has to happen before FitToContents, since the label's text is part of what the dialog must fit. The main window re-applies the engine after the dialog closes and at startup, so the dialog only reports and stores the choice.

The four new strings are registered as built-in texts next to IDS_1 so translators can cover them. I still need to check that SetCodeCaptions runs after the combo box exists on every language switch. Otherwise setItemText would have no item 0 to rename.

Tests should pin down the load and save round trip. A stored "yt-dlp" shows index 1. An absent or unknown value shows index 0. Choosing an item writes exactly "builtin" or "yt-dlp", and SiteEngineChoice agrees with the choice. Without the engine component registered, the line must read "The yt-dlp engine is not registered". With it registered, the line must match "yt-dlp <dated version> (<absolute path>/yt-dlp)" and no caption may be clipped. With PATH set to a nonexistent directory, the line should turn into the install hint.